If the user closes the BLE scan dialog while a connect is still in its short pause, the connect callback later runs against a dialog that no longer exists. The watchdog never starts, and the app may crash. Closing the dialog early should be harmless: the link still finishes connecting, the watchdog starts, and the display updates.

Right now CBleScan::OnConnect hands m_pLink->Connect a lambda that captures a raw this, emits connected() and calls accept(). CMainFrame::OnConnectBle creates the dialog with WA_DeleteOnClose and connects that signal to StartWatchdog. If the dialog is closed during the connect pause, it is deleted before the link runs the callback. The lambda then touches freed memory, and since the signal's sender is gone, StartWatchdog is never reached. A signal can't work here because it dies with its sender. So the dialog takes a std::function from the frame that holds a QPointer to the frame, and the Connect lambda copies that function by value and guards accept() with a QPointer to the dialog. The connected signal goes away.

While I'm in this area, OnDisconnect should close the whole link so that a pending Scan or Connect step is dropped. I'll also merge the duplicated open-with-retries code into TryOpenMeterPort. The test should open the dialog against the simulator, scan, select a row, click Connect and close right away. It then checks that the dialog is destroyed, that watchdogRunning() becomes true, and that the left display reaches mode 1.